When the turns spinner is clicked at the end of its range, nothing happens. Any number typed into its box but not yet taken stays unapplied, so the design quietly disagrees with what the box shows. The spinner's owner needs to hear about that click. The box's number should also round halves to even on its own terms, the same way the turns box reading does.

Step reads the buddy's text with ReadWholeNumber and clamps current plus delta to m_minimum and m_maximum. When the result equals current, it returns silently. That is the right choice for the text, since there is nothing to write. But the owner gets no signal, so a value the user typed and never committed is not picked up. I will emit a new signal in that branch and declare it in the header. The owner can then take the typed number. changed() still fires only when the text really changes. A typed value outside the range still gets clamped and written, and changed() fires for that too. ReadWholeNumber currently relies on std::nearbyint, which follows whatever rounding mode is active.

I will use notation::RoundHalfEven instead. It now lives in notation next to LeadingNumber, and the model's ReadTurnsBox uses it too, so both readers agree. Tests should pin down three things. A click at the maximum, or at the minimum stepping down, emits the new signal but not changed(), and leaves the text alone. A click inside the range emits only changed(). ReadWholeNumber turns 12.5 into 12, 13.5 into 14 and -12.5 into -12.